The batch-add test that checks how many work files wait at once compresses its files at whatever level the options default to. The level has no bearing on what it checks, so the test runs slower than it needs to. It should run at the fastest level and check the same bounds.

In WorkFilesWaitingForTheirTurnStayWithinTheBounds, both option sets leave Level unset. byCount has InMemoryLimit 0, Jobs 3 and MaxPendingFiles 4. bySize has InMemoryLimit 0, Jobs 3 and MaxPendingFiles 1000. So every file is compressed at the default level, and the helper's lambda records the most work files that wait at one time. How many files wait comes from InMemoryLimit, MaxPendingFiles and Jobs, not from the compression level. Compression effort is therefore wasted time here. The whole-member tests elsewhere are being reorganised the same way, so the threshold-sized megabytes go in at level 1 and the slower levels get smaller inputs.

I set Level to 1 on both byCount and bySize and add a line to the comment saying why. The assertions stay as they are: at most 4 waiting under byCount, and WorkFilesLeft() ending at 0. I probably should confirm that level 1 is a valid BatchOptions level.